ClsCmnCptes, the common-documents class, sits in the authorization namespace and under the authorization header directory. It is used by stock posting, entry grids and lots as well as authorization forms. It should live under documents, so that callers outside authorization no longer depend on an authorization-scoped type.

Today this header forward-declares ClsCmnCptes inside namespace authorization. The Posteo struct holds an authorization::ClsCmnCptes& member, and ArmaAsientoStock takes one as its first parameter. Its consumers are mostly stock posting and grid code, so the authorization home is misleading. The class itself is moving to a documents namespace with its header at documents/cls_cmn_cptes.h. That means every forward declaration and qualified use has to follow in the same step, or the forward declaration here would name a different, incomplete type. A using-alias left in authorization would hide the move but keep the wrong dependency, so I rename the uses outright.

Alongside this header, the posting implementation needs its include and the ArmaAsientoStock definition updated. The out-of-line GeneraAsientoStock has to be reopened in documents. The entry-grid loader struct, FrmGrillaLotes and FrmAutorizarNPBloq's CmnCptes accessors, and the test fixtures also change. The cmn_cptes test can stay in authorization with a using-declaration. No behavior changes, so the existing posting and lots tests compiling and passing is the check.